CHARRESERVED runs for every name a directory walk looks at, and almost none of those names contain a reserved or wildcard character. Each call still does the full ordered search, which makes walks slower. The common clean case should be cheap, and the reported positions must not change.

Today CHARRESERVED builds a fresh Str255 set on every call. The set is kDosReservedChars plus kDosSearchWildcards, plus kDosWildcards when refuse_wildcards is set. It then searches the name in the order of that set, so for "a>b:c" it reports the ":" at 4 rather than the earlier ">". That order has to stay. But the building and the ordered search are wasted on the usual name, which contains none of these characters. I add a single pass over the name's bytes before the set is built. It tests each byte against dos_char_reserved, kDosSearchWildcards, and kDosWildcards when wildcards are refused, and returns 0 if nothing matches. Any hit falls through to the existing ordered search, so positions come out as before. I do not rewrite the search as a one-pass scan for the first hit, because that would break the set order.

The shortcut is only correct if dos_char_reserved accepts every character in kDosReservedChars. I still need to check that. An empty name returns 0 straight away. Tests should check three things: clean names return 0 with and without refuse_wildcards; "a>b:c" still gives 4; and a name whose only special character is a plain wildcard gives 0 when wildcards are allowed and its position when they are refused.